When a lot-blocking operation stops at a row that cannot be blocked, the IDs recorded for the rows before it should be exactly the rows the operation acts on. Today they come from every ticked model row with a lower index. With a header filter, or other cases where the acted rows are not simply the ticked rows, the wrong lots can end up in the list.

In GerarListaSelecionados, once selection::firstNotBlockable reports a refused row, the code walks model rows from 0 up to the refused index. It records each ticked row's ID_LOTE_ENTRADA through GravarClausulaIn, then moves the current row to the refused one and returns false. That walk builds its own idea of "selected": ticked and lower in model order. It ignores whatever rule selection::actedRows uses, probably shown rows under a filter, or the current row when nothing is ticked. So a ticked row hidden by a filter could be recorded, and the partial list would not match what the operation acts on.

I'll iterate selection::actedRows(model) and stop when I reach the refused row. That keeps a single definition of the selection. This relies on actedRows returning rows in the same order firstNotBlockable checks them, and on the refused row being one of them. Both still need a look, because if refused were absent, every acted row would be recorded. The new toggleTick and filterByHeader helpers let a GUI test do this the way a user would: filter by header, tick rows including one that is then hidden, and include a non-blockable row. The test should check that only the shown ticked rows before the refused one reach the IN clause and that the refused row becomes current.